Reading question text from game screenshots goes wrong on real dialogs. The preparation step turns the picture into pure black and white, and at the small sizes games use (around 12 to 16 px) that breaks strokes apart or runs them together. The grain of a dialog's paper texture and JPEG ringing also survive as specks. I want the prepared image to show dark text on clean white: texture gone, strokes solid, antialiased edges kept grey. It should still handle light-on-dark text and blank pictures, and recognition should then find the right question in the bank.

Right now `Analyse` builds a grey histogram, finds the extremes from the darkest and lightest few pixels to decide `flat`, and picks an Otsu threshold. It sets `inkIsLight` when the pixels at or below that threshold outnumber those above, on the idea that the larger side is background. `PrepareForOcr` finds the text bands at that threshold and scales up small text. It then runs `Analyse` again on the scaled image and writes every pixel as 0 or 255. `Recognise` reuses `TextBands` on the prepared image with a fixed 127 and dark ink.

The trouble is the hard cut. At 12 to 16 px a Chinese character's strokes are only a pixel or two wide, with grey antialiasing around them. Any single threshold either drops those edge pixels, which breaks strokes, or keeps them, which merges neighbouring strokes. Tesseract reads smooth edges better than jagged ones. Otsu also puts the cut wherever the two classes separate best. On grained paper the threshold can fall close enough to the texture that grain pixels cross it and turn into black specks.

So I am replacing the threshold with a description of the picture's levels. The background is the median grey, because text covers less than half the picture. The ink is whichever extreme lies farther from the median, and that also settles polarity. This is more direct than counting the two sides of an Otsu split. A lookup table then stretches the greys. Anything within the first tenth of the way from background to ink becomes white, which swallows grain and ringing. Anything from eight tenths on becomes black. The range between is linear, so edges stay grey. Because ink and background come from the same measure, light text maps to black without a separate inversion step. For finding bands, "ink" means past the halfway point between background and ink. I compute the levels once, on the unscaled image. Smooth scaling keeps the same range, so the second `Analyse` call and its flat-fallback go away.

Edge cases. A flat picture still returns a white image with the margin. When the picture is not flat, high minus low is at least `kMinimumContrast`. The farther extreme is therefore at least 20 levels from the median, and the span never divides by zero. When ink is dark the span is negative. Greys on the far side of the background then give a negative share and clamp to white, which is what I want. The median loop stops at 255, so the histogram index stays in range.

`TextBands` now takes the levels object. `Recognise` must pass levels that describe the prepared image: background 255, ink 0, dark ink, not flat. That gives a cut of `grey < 127` where the old code used `<= 127`, which hardly matters now that edges are grey. The header comment for `PrepareForOcr` needs rewording: the output is no longer strictly black and white, edges stay grey, and a picture without contrast becomes white.

The existing test that demands only 0 and 255 will fail and should. It should instead require that white and black both appear and that black stays the smaller part. The rendered test dialogs should get a seeded grain so the texture case is really exercised. That means light-on-light as well as dark-on-light. It is probably also worth checking that the recognised text ranks the intended question first against the starter bank through the fuzzy ranking, since that is what the user ultimately depends on.